Callers that replace a file below a base folder have no way to do it atomically: a crash or failed write can leave a half-written file at the target name. We need an all-or-nothing write that resolves paths the same way OpenBeneath does, so readers only ever see the old or the new content.

Today the header offers OpenBeneath, DeleteFileBeneath and ForceDirectoriesBeneath, but nothing that replaces a file's content in one step. The usual answer is to write name.tmp, sync it, then rename it over name. That has to happen inside the folder reached from `base`, with the same resolution rules, so I reuse the parent walk (ParentBeneath) and keep the parent fd for both the temp open and the rename. I considered building this from the existing public File API through OpenBeneath. But I want the temp file opened directly with openat on the parent fd using O_NOFOLLOW|O_CREAT|O_TRUNC, and that means going through File::OpenWith, which is private. So I declare WriteFileAtomic as a friend of File rather than widening File's public interface.

Edge cases: a closed base or a name that fails IsBeneathName returns false. If the write or sync fails, I close the file and unlink the temp. If renameat fails, I also remove the temp. Tests should pin down four things. Replaced content is read back whole. A failed write leaves the old file intact and no .tmp behind. A symlink at the .tmp name is not followed. Names escaping the base are rejected on both the openat2 and the step-by-step paths, using SetOpenat2ForTest.